The open-file form has its own helper, UpperExtension, for pulling an upper-cased extension out of a path. It duplicates the project's shared file-name splitting, and its odd inputs are tested only in the open-file tests. Extension handling should live in one place, with those inputs (web addresses, bare hosts, trailing blanks) covered where file names are split.

Right now TestOpenFile has extension_data and extension, which check that UpperExtension returns the upper-cased extension with its leading dot. The rows cover a mixed-case name, a web address, a page address, a host with no path, a dot only in a folder name, a trailing blank and two dots. Two of these are surprising: "http://host.example" gives ".EXAMPLE", and a trailing blank stays inside the extension. I want the open-file code to use the shared splitting and compare case-insensitively. Keeping a second extension function would let the two drift apart.

So both slots and their declarations leave TestOpenFile. The awkward inputs go into TestFileNames::parts_data instead, where the extension keeps its original case: ".SWF" for the web address, ".example" for the bare host, ".swf " with the blank kept. Those rows also pin the folder, the name and the .scr path. Mixed case, two dots and a dot only in a folder are probably already covered there, but that needs a check. I also need to look for any remaining callers of UpperExtension before deleting it.